The Data Design window's field grid cannot be worked well by keyboard alone. Tab inside the grid moves from cell to cell, so a keyboard user has no way to leave it for the window's buttons. The grid's own keys also need to keep working: F2 edits the current cell, Space ticks Calculated or opens an editor, and Ctrl+A selects every row. Every window should be fully usable without a mouse, and this grid currently traps the focus.

Right now agrdFields is a table view with edit triggers for double click, the edit key, any key press and a click on a selected cell, plus TDesignDelegate as its item delegate. Nothing changes its key handling, so Qt's default view behaviour applies and Tab is spent moving between cells. The shared grid-key helper in platform/ui/GridKeys.h is what the import preview (agrdImport) and the multiple regression properties grid (sgrdProperties) use for the same problem. InstallGridKeys takes a table of keys that the grid keeps for itself, and I rely on it to pass Tab on to the focus chain. I'll use that helper here too rather than write a one-off event filter or keyPressEvent override, so every grid but the data grid (korb::TDataGrid, left by Ctrl+Tab) leaves the same way.

The grid then needs its own key table: F2 and Space as Edit keys, since Space toggles the Calculated checkbox or starts an editor the way typed text does, and Ctrl+A as a Cell key for select-all. The table should sit next to the column enum and kSourceRole. A comment above it should name these keys and point to the shared ones in GridKeys.h. The edit triggers stay as they are. The keyboard-walk test's grid table should list agrdFields with Tab and no modifier as its exit key. It should also confirm that Shift+Tab comes back into the grid and that F2, Space and Ctrl+A still act inside it.